Test helpers that only care about delivered texts must each implement every tNetIOEvents callback as an empty override. At least two tests repeat the same eight stubs. Such receivers should need to override only TextReceived, so tests stay short and don't drift apart.

Right now the Receiver class in this test privately inherits tNetIOEvents. Only TextReceived does real work: it pushes the first line of each text into Texts. The other eight overrides are empty: LinkStatusChanged, LinkConnected, LinkDisconnected, StateReceived, ScrSizeReceived, AskSizeReceived, PicReceived and BlankReceived. tKilledReader in another test file has the same block, and there its TextReceived raises SIGKILL. Giving tNetIOEvents itself default bodies would change the contract for production listeners, which probably rely on the compiler forcing them to handle every event. So I'd rather add a small test-only base in tests/links/TextsOnlyEvents.h. That base would derive from tNetIOEvents and supply the empty bodies, leaving TextReceived for each test to override.

Both classes then switch to private tTextsOnlyEvents and drop their stubs. TextReceived should stay pure in the base, so a receiver that forgets it fails to compile. If tNetIOEvents later gains a callback, only the helper needs the new stub. The tests' behaviour shouldn't change: they should still collect or react to texts exactly as before.